Every time the plot repaints, it measures the title again to cut it with an ellipsis at the plot's width. This happens even when the title, font and width have not changed since the last paint. The work should be done only when one of them changes. The title strip must still show the title set most recently, including after switching to another symbol and back. A long title on a narrowed plot must be cut exactly as it would be on a plot that was always that narrow.

Today OnMainLayersDrawn draws the title in the bold font at margins.left() + 2, inside a rect the height of metrics.height(). It calls metrics.elidedText(title, Qt::ElideRight, width) on every frame. That repeats font measurement the frame does not need. I plan to keep the last result on TQVPlotPrivate together with the title, font and width it was computed from, and recompute only when any of the three differs. An alternative is to invalidate the cache from SetTitle and from resize or font changes. That spreads the invalidation across setters I would have to find and keep in sync. Comparing the three inputs at draw time is cheap and cannot go stale, so I prefer it.

The risky cases are stale output. Setting a title, then another, then the first again must show the first one. Narrowing the widget must re-elide rather than keep the cut made at the wider size. A test should compare title-strip grabs: the title strips for two different titles must differ, and setting the first title again must reproduce the first strip pixel for pixel. After a resize, the strip must match a fresh TQVPlot of the same size given the same title.